The Great Red Spot measurement table accepts only dates written as three words, "YYYY MM DD longitude". A line that uses an ISO date such as "2025-03-01" is rejected as bad, which is a problem because many exported tables use that form. Both forms should be accepted, even mixed within one file, and the error message should mention both. A table full of junk should also not cost memory without limit. The report should list the first bad lines with their line numbers and just count the rest, and an overlong line should be reported as bad instead of being read whole.

Today FitGrsTable takes the whole text and builds a GrsTableFit that holds one problem entry for every bad line. The CLI reads the whole file into a string first, up to its 4 MiB limit, so a file of junk lines produces that many problem strings. ReadLine requires at least four words and reads year, month and day from the first three. An ISO date is one word, so it fails with "no such date" or "expected" and nothing gets fitted.

I'll decide the form from the first word. If it contains a '-', the date is ISO, parsed with ParseCalendarDate, and the longitude is word 1. Otherwise I keep the three-word path, with its four-digit year and DaysInMonth checks, and the longitude is word 3. kExpected gains the "YYYY-MM-DD longitude" alternative. A line like "-5 91 2 3" then takes the ISO path and fails there, which is fine as long as the message names both forms. For memory, I'll keep only the first kGrsTableProblemsKept (20) problems and add a moreProblems counter for the rest. Line numbers still count every line. I'll move the per-line work into a GrsTableReader with AddLine and Finish. The CLI can then stream the file in 64 KiB reads and hand over lines one at a time, instead of buffering the text. I considered a total byte cap, but it wouldn't bound the problem list per se, so I ruled it out. Any line longer than kGrsTableLongestLine (4096) is cut and passed with cut=true, and the reader reports it as too long. FitGrsTable stays as a wrapper, and line ends of "\n", "\r\n" or "\r" all count.

The tests should pin several things. ISO and three-word dates mixed in one table, including a tab separator and a trailing comment. ISO rejects: February 30, a missing zero, no longitude, slashes, and "-5 91 2 3". The counts at 3, 20, 21 and 200000 bad lines, plus the line number of the last kept problem. And the "longer than 4096 characters" message. One existing test case used "2025-03-01" as a bad line, so it now needs an ISO date that is still invalid.